The command-line tool and the preview each carry their own identical class that gathers dialog texts and answers questions with their defaults. Two copies can drift apart, so a fix to one would quietly miss the other. There should be one shared implementation next to the Dialogs interface that both use, with unchanged behaviour.

Right now the cli header defines CollectingDialogs beside ConsoleDialogs, and the preview source defines KeptDialogs. They are line-for-line the same. messageBox and errorBox push the text into a public texts vector, inputBox returns the default text, inputQuery returns true and leaves the value untouched, and both file dialogs return nullopt. The only difference is the name. The need is purely duplication, and since the class depends on nothing but the Dialogs interface, it belongs in model/ as model/CollectingDialogs.h. I keep the name CollectingDialogs so cli callers need no edits.

The cli header includes the new header and drops its own class. I keep the name in the tonvera::cli namespace, probably through a using declaration or a namespace the new header already provides, and that still needs a check. In PreviewDevice::Parts, the dialogs member becomes CollectingDialogs, and KeptDialogs' comment moves onto that member. Any other code that names KeptDialogs needs a look. The brace spacing in the preview and spectrum files is only formatting. A test should pin down that boxes are recorded in order, questions return their defaults, inputQuery accepts, and file dialogs are cancelled.